Verifying a set of pieces while a split is still writing them gives misleading results: verify reads the list and pieces as they stand, half-written ones included, and reports them as bad or the list as not a list. Verify should notice that another run is writing in the pieces' folder and refuse with a clear "another run is writing" notice.

Today openSet opens and scans the manifest first. Only after a complete scan with at least one entry does it compute the piece folder and open it, ignoring the result. It never takes a lock, so a split or join writing in that folder can rewrite the list and the pieces while they are being read. The joiner already guards against this by opening the folder and locking it before reading. Verify should do the same, in the same order: open the folder and take a Shared lock before touching the manifest. A shared lock lets two verifies, or a verify and a join that only reads, run side by side, and still keeps a split out. If open succeeds but the lock fails, I return a new Busy verdict instead of a fault, since nothing is wrong with the files themselves. If open fails, I carry on as before. Summary is declared earlier, so the early return can use it.

The Verdict enum gains Busy, with a comment. The verify command has to map Busy to the AnotherRunWriting notice and exitFailed. It probably also needs a look anywhere else that switches on the verdict. A test should hold a lock on a set as a split would, run VerifySet on it, and expect Busy, which the command turns into a refusal. I can add that as a row in the existing secondRunRefused table.